Project helpers sit in several flat top-level namespaces: `kstest` for the test helpers, plus `kstwire` and `kstdlg`. We want them under a single `kst` namespace, with `kst::test`, `kst::wire` and `kst::dlg`. The menu tests should then refer to the test helpers by their new qualified names.

The menu test file pulls in `Recorder` and `pumpUntil` with using-declarations from `kstest`. It also calls `kstest::drain()` once, in the TrackPopupMenu test, to flush pending messages before checking that only the WM_COMMAND was recorded. Once the helpers move into `kst::test`, those three references stop compiling. The fix is a mechanical rename: point the using-declarations at `kst::test` and qualify `drain` the same way. I could add a namespace alias `kstest = kst::test` somewhere shared instead, but that keeps the old flat name alive and defeats the consolidation. So I'm updating call sites directly.

No behaviour changes. The test still asserts exactly one logged message, WM_COMMAND with MAKEWPARAM(138, 0). Other test files need the same edits, including the message tests' `kstwire::runtimeDir` and the controls tests' `kstdlg::Builder`. I should probably grep for any remaining `kstest`, `kstwire` or `kstdlg` uses. A clean build plus the existing tests passing is the check.